The startup tests still use CamelCase for the fixture and test names, such as StartupTest and ArgumentsAreJoinedWithSingleBlanks. Other test files name things in snake_case, for example string_model_test and program_end. Mixed naming makes filters and test reports uneven and harder to scan. The startup tests should follow the snake_case convention, and what they check should stay exactly the same.

The fixture in this file is StartupTest. Its three TEST_F cases are ArgumentsAreJoinedWithSingleBlanks, WorkingDirectoryIsTheProgramFilesAndStartDirectoryIsKept and TheTextScreenIsReadyWithPageZeroSelected. The rest of the code uses lowercase with underscores, and the other test suites are moving to the same style at the same time. The errors tests become errors_test and errors_death_test, and the number_to_text and print_using cases get lowercase names. This file is one of the holdouts. I rename the fixture to startup_test and turn each case name into its snake_case form, keeping the words unchanged. Nothing else changes: SetUp, the before path and the prepare_runtime calls stay as they are.

The main thing to check is that every TEST_F refers to the renamed fixture. A leftover StartupTest would not compile, so the compiler catches any case I miss. GoogleTest discourages underscores in test names, but the other suites already use them, and these names have no leading underscore. Any CI filter or script that selects StartupTest.* probably needs updating, and that still needs a look. No new test is needed. All three cases should still run and pass under the new names, which confirms that the behaviour has not changed.